The telnet client class is named K4Telnet, after one radio model, yet nothing in it is specific to that radio. It is a general telnet client. It should carry a neutral name, and so should its header and its tests. Every user, this reply-framing test among them, should refer to it by that name, so the code says what the class is.

This test feeds a byte stream in pieces to ReplyFramer. It decodes each piece with K4Telnet::BytesToString. It then checks the replies against a model that decodes the whole payload with the same static function. The class, its implementation and its own test suite are being renamed to TelnetClient, and the header moves with them. This file has to follow: the include becomes "TelnetClient.h" and both BytesToString calls name TelnetClient. Nothing else here changes. The decoding, the kMaxPending bound check and the split logic stay as they are.

I am not keeping a K4Telnet alias or a forwarding header. That would leave two names for one type. The form still holds its member named K4Telnet, and it now builds it with std::make_unique<TelnetClient>. So the member and type names no longer collide, and the :: qualifier is not needed there. Build files probably list the old header and test source too, and those still need a look. No new test is needed. This test and the renamed TestTelnetClient, including bytesToString, should pass unchanged.